A plan row's day text silently drops any day number outside 1..7, separator included, so it no longer lines up entry for entry with the device's list. Unknown entries should keep their slot as an empty name. The row also takes a constructor argument it should not need.

Today recordPlanPart takes a second integer before the day list. The test passes 2 alongside a three-entry list, and I can't tell what it means. It probably duplicates information the list already carries, so I am dropping it from the constructor. Every caller that builds a row then needs updating, which I still have to track down.

dayText currently keeps the device order but skips a number with no locale name, and it skips that number's separator too. For {5, 1, 9} that reads as two clean days, and the user can't see that a third, unknown entry exists. I want every entry to join with ';' whether or not it has a name, so the 9 leaves a trailing separator after Mon. Filtering bad values before joining would hide them again. The test should pin the exact joined string with the trailing separator, and it should keep the existing checks for time text and the empty list.